A "sign" credential file saved by an ordinary editor usually ends in a newline, and that newline currently becomes part of the AccessKey secret, or of the id when there is no colon, so every signature fails for no visible reason. Spaces around the colon or the values cause the same failure. The file should be read the way users expect, with white space around each value ignored. A file holding only blank space should count as empty. Writing a pair that would not read back unchanged should be refused. Separately, now that credentials can carry a security token, any text the program shows must not contain that token, whether raw or URL-encoded.

Right now ParseCredentials only rejects fully empty content. It splits at the first ':' and copies both sides byte for byte. A trailing "\n" or "\r\n" therefore stays in the secret, and a file of only spaces or newlines parses as an id made of white space. The home-directory readers are documented as trimming values "as in the 'sign' file", so the sign file has to actually do that.

I'll add a small trim over "\r\n \t" and use it three ways. First, to decide emptiness, so white-space-only content returns nullopt and LoadCredentials gives its "is empty" error. Second, on the whole content when there is no colon. Third, on each side of the first colon. The colon is still searched in the untrimmed text, which is fine because trimming only affects the ends. Spaces inside a value stay. I'm trimming in the parser rather than in each caller, because every reader of the file should see the same pair. An "id:" file still yields an empty secret, and probably the credential lookup, not the parser, should keep rejecting that.

Because the loader now drops surrounding white space, SaveCredentials must refuse an id or secret that begins or ends with a space or tab. Otherwise a pair would load back different from what was written. The existing line-break/NUL check runs first, so this new check only has to name space and tab in its message.

For security tokens I'm adding a helper that replaces the token with the hidden-token placeholder in three forms: raw, percent-encoded once, and percent-encoded twice, since a token inside a query string that is itself encoded can show up double-encoded. An empty token returns the text untouched. Each search resumes after the inserted placeholder so it is never rescanned. Where output is printed still needs a look, to route it through this helper.

Tests should pin down:
- trailing "\n" and "\r\n", and spaces around the colon, all parse to clean values
- a white-space-only file reports empty
- internal spaces in a secret survive
- SaveCredentials rejects " id" and "secret\t"
- hiding works on a token with '+' or '/' in all three forms, including repeated occurrences